The car-following traffic model only ever runs on the open street. We want to study it on a closed ring road as well, where vehicles go round and round and stop-and-go waves can form and be watched. The program should remember which street is chosen and how long the ring is. The traffic-parameters option should keep working, and each street should have its own default parameters.

Today ProgramState holds the traffic model kind, its IdmParameters and the path of their file. It keeps nothing about which street the car-following model runs on. It also defines its own kLastObject = 30000, which the scene set-up uses to size Objects. The model is getting a ring scenario that set_scenario feeds from SetUpTrafficState, and the F3 panel will switch between the streets. So the program state needs a TrafficScenario that defaults to Open and a RingLength that starts at DefaultRingLength, both from the new traffic/ring.h. The model clamps the length to MinRingLength..MaxRingLength, so the state can hold whatever the panel gives it. Parameters now go with the scenario, each with its own file. That means a --traffic-parameters path given on the command line has to be kept apart from the file the current scenario loads. Otherwise a switch of scenario would overwrite the user's choice. An empty path means none was given.

I am dropping kLastObject in favour of the shared LastObjectIndex in traffic/traffic.h. Object indices are now computed by road_object_index and vehicle_object_index, and one limit should serve both this file and the traffic code. I'll update the comment on Objects to match. Tests should pin down the default Open scenario, a RingLength equal to DefaultRingLength, and a given parameters path that survives a scenario switch.